Every caller of the menu key handlers has to pass a fixed-key table together with its length, for example `std::size(MENU_FIXED_KEYS)`. The level editor's key input does this too, and a length that does not match its table can slip in unnoticed. Callers should hand over just the table.

At present the level editor's key-down handler calls MenuScreen_keyDown with the input controller, MENU_FIXED_KEYS, std::size(MENU_FIXED_KEYS), a literal false, the key and an out-pointer for escape. Its key-up handler calls MenuScreen_keyUp with the table and its size in the same way. I am reworking the fixed-key functions so they take the table as one std::span<const MenuFixedKey>, as findFixedKey now does. The menu screen's own key-up path also now passes its fixedKeys straight through. The editor has to follow that signature. A plain C array converts to a span by itself, so the separate size argument goes away and the two values can no longer disagree.

The false flag also drops out of the keyDown call. I need to check what it meant in MenuScreen_keyDown before I remove it, and make sure the editor keeps its current behaviour without it. The escape handling stays as it is: when escape comes back set, LevelEditorMenu_goBack runs and the handler returns true. A test should pin two things for the editor: Escape goes back, and a fixed key pressed and released still reaches the input controller.